The product entry and edit form throws away whatever has been typed without warning. This happens whether it is closed with 取消, Esc or the window's close box. It should ask before dropping unsaved input, and only then. It should stay quiet when nothing was typed, when an edit is left unchanged, or right after a save has cleared the fields. The same should hold for the plan, report and order forms.

Today AddProductDialog's cancel button just calls close(), and Esc and the title-bar close go through QDialog's default handling, so nothing stands between the user and lost text. Every route ends in QDialog::reject(). So I override reject() to consult a shared unsaved-input tracker and pass through only when mayDrop(this) allows it. That covers all three routes without hooking closeEvent or the button separately. The tracker watches the identifier, name and introduction fields. In the edit constructor, the fields are prefilled after watching starts. I therefore call markSaved() once they are filled, so an untouched edit doesn't count as changed. After a successful save the fields are cleared, and that also needs markSaved(), or the clearing itself would read as unsaved input.

The plan, report and order dialogs get the same treatment. The report's cancel should route through reject() instead of done(). The tests should drive each form by button, Esc and window close, with and without typed input. They should check when a question appears and that a "no" answer keeps the dialog open.